LineWriter's member names mix two styles. The public write_line and flush are plain snake_case, but write_Crlf_Lines, write_Bytes, write_Bytes_Through, write_Line_Through and write_Through capitalise each word after the first. Callers and tests have to remember which style each method uses. The whole project should follow one lower-case snake_case convention so the API reads uniformly. Callers must use write_crlf_lines for writing whole CR LF lines as they stand.

Today the LineWriter header exposes write_line and flush in lower snake_case next to write_Crlf_Lines, which has capitalised word parts. The private helpers write_Through, write_Bytes, write_Bytes_Through and write_Line_Through use the same capitalised style. Nothing about behaviour is wrong. write_line still checks whether text plus CR LF fits in buffer_.size() - used_, and otherwise defers to its out-of-line helper. write_Bytes does the same for raw bytes. The problem is only the inconsistent naming, and the same mixed style runs through the line reader helpers and the entity pass, so I'm renaming project-wide rather than here alone.

My plan is a pure rename to all-lower snake_case: write_crlf_lines, write_bytes, write_bytes_through, write_line_through and write_through. Every call site and every comment that mentions them changes too, including the remark that write_bytes_through is write_bytes() for bytes that do not fit. I'm not keeping the old names as aliases. They would only preserve the inconsistency, and the callers can probably all be updated together. The out-of-line definitions in the matching source file must change with the declarations, or the build won't link. I still need to check for any caller I haven't found, since write_crlf_lines is public.

Other renames in the same sweep need the same care. Status::Error becoming Status::error affects the test's FullSink, and the reader helpers also change. The existing test writing whole CR LF lines between single lines should pass unchanged once its calls use write_crlf_lines. It already covers the empty-string case and each buffer size. No new test is needed, because output bytes must stay identical.